tabu-acserver accepts any --port from 100 to 65535. The library silently runs the server on the default port 21300 when the value is 32768 or above. So it claims to listen on a port it never uses. Such ports should be rejected with an error, and the usage text should state the real range.

Right now run() parses --port with strtol. It rejects trailing junk and anything outside 100..65535, so 40000 or 65535 gets through. The library takes the server port as a signed 16-bit value, and anything from 32768 up lands on the default port instead. The process then reports a port it isn't bound to. I can't make the library accept those ports, so the honest option is to lower the upper bound to 32767. The error path stays the same: print "неверный порт" to stderr and return 2. I'll add a short comment explaining why the limit isn't 65535, and update usage() to say "от 100 до 32767".

The tests need to follow this. RefusesABadPort should cover several bad values: a non-number ("http"), one below the floor ("99"), and two above the new ceiling ("40000", "65535"). For each, it should check exit code 2 and the error message. The positive test already picks ports from 20000 up to 31999, which is below the limit. A note there tying it to the bound is enough.